Some logged-data files leave fields empty: a gauge that is not fitted, or records cut short. Today the panel reads an empty map field as 0. Such a sample is plotted at 0, stretches the map's extent, pulls the trace and start line out to it, and can catch a click on the map. A sensor channel with an empty field makes the suspension animation jump. The wanted behaviour: a sample has a point on a map only when it has both of that map's figures. During playback, a missing sensor figure holds the channel's last figure. Before the channel's first figure, it plays the set-up's rest.

Right now the logged-data panel keeps the track map and the second map as plain DynamicArray<double, 1>. The comment on SizeMaps says they start out all 0. MakeLoggedMap folds every row from 1 to MapCount into MapMin/MapMax. DrawTrackMap puts the start line at row 1 and draws straight through every row. JumpToTrackPoint measures the click against every row. The live channel reader turns the animation texts into numbers with Val. A blank text then probably reads as 0, which is indistinguishable from a real 0.

The root cause is that the map arrays cannot say "no figure". LoggedChannels already uses std::optional<double> for exactly this reason. So I'm moving MapX, MapY, Map2X and Map2Y to DynamicArray<std::optional<double>, 1>. The value is written only when the logger left a figure. I considered storing a sentinel like kAnimUnsolved instead. That would leave every reader comparing against a magic number, and a missed comparison would quietly plot garbage. An optional makes each caller face the empty case.

To keep that handling in one place, I'm adding a free function, MapPointOf(x, y, i). It returns a point only when both figures are present, and it still faults on a row outside the arrays, as the direct subscripts did. Alongside it, LoggedFigure(text) returns none for a blank-only field and the number otherwise. The reader and the live Channel switch both use it, so they agree on what "empty" means.

The sensor channels work differently. AnimChannelData stays as text, and an empty text now documents "no figure for this channel". I don't want the suspension to snap to 0 mid-lap. HasChannelFigure tells whether a sample has a figure. PlayedChannelFigure walks back to the last sample that has one. Before the first figure it gives 0, which for these channels is the set-up's rest: a travel sensor at its static length, the steering straight ahead. A cell outside the arrays should still be a Subscript out of range rather than being clamped.

Several callers change with this. MakeLoggedMap skips rows without a point and uses std::max and std::min. The start line goes across the first row that has a point, not row 1, because row 1 may itself be empty. The trace joins only the rows that have points, starting from the first of them. The blue marker for PanelSample is drawn only if that sample has a point. The click search ignores rows without a point, so a click can never select a sample that isn't on the map. The reader that fills the maps and AnimChannelData needs a look, to confirm it stores nothing for a blank field. The animation code that currently reads the channel texts also needs switching over to the played figure.

The tests should extend the record-form cases with a point flag per map, checked for wide records. Emptying record 2's track map x or y should leave it with no track-map point. Emptying the second map's x or y should do the same for the second map. Emptying the steering or the rear left shock should keep an empty text while the other channels stay as read. Records cut to the time alone, and the trailing lone number after a count of -280, should have no point on either map. A test should also pin down the hold-last and rest-before-first behaviour of the played figure.